The rule for what counts as line space (blank, tab, carriage return, line feed), and the rule for what counts as a DB2 name character, are each written out in several files. The copies can drift apart. One shared definition of each should be used everywhere, with the current behaviour kept.

This file has its own isLineSpace, which accepts ' ', '\t', '\r' and '\n'. skipLineSpace and startsWithExecute use it to skip leading blanks and to check that the execute word ends in space. Another file has a copy of isLineSpace that is the same character for character. It also has an isNameCharacter, and an isPlainName elsewhere spells out the same name-character test inline. Keeping these copies in step by hand is fragile. I plan to put one definition of each, TDX_IsLineSpace and TDX_IsNameCharacter, next to TDX_IsIdentifierText and declare them in the shared header. Every caller then uses that one.

Here the swap is mechanical. The shared function takes the same four characters, so skipping and the word-boundary check behave as before. That includes the terminating NUL, which still stops the loop. The local definition has to go. If it stayed, it would most likely conflict as a second non-static function with the same name as the copy in the other file. Tests should pin that each of the four characters is accepted and that NUL and other characters are rejected. They should also cover a statement starting with the execute word followed by a tab or newline.